The class already exposes tree_edges(), documented as the edges in the order the spanning tree accepted them, but nothing builds a minimum spanning tree inside the class to fill it. The graph should compute its own minimum-weight spanning tree over its edges, so that callers, probably including PROPAGATION, get a well-defined tree.

Today tree_edges() returns tree_edges_, and its comment promises acceptance order. That ordering only makes sense for a greedy builder, so I am adding a Kruskal pass as a private member, spanning_tree(). PROPAGATION is a friend, so it can probably trigger the pass or read the results directly. I considered Prim, but Kruskal's acceptance order matches the existing comment, and union-find over tree_parent_ with a tree_root(v) lookup is simple. For scratch state I keep tree_candidates_ as a heap of {weight, edge index}, plus tree_edge_list_ so each index maps back to a CFG_EDGE, with CFG_EDGE values pulled from g_. TREE_CANDIDATE is public so a comparator or tests can name it.

Equal weights need a fixed tie-break, such as the edge index, or the acceptance order will be nondeterministic. Self-loops and parallel edges have to be skipped by the root check. A disconnected graph should give a forest, not an error. Tests should check the total weight, the acceptance order, tie handling, and rebuilding after the graph changes. For that last case the scratch vectors must be cleared before each run.